When a run fails because some resource runs short (memory or a similar limit), the error does not say which phase was active. Users cannot tell whether it failed while reading image inputs or while writing declared outputs. Such failures should name the phase so the message is actionable.

In default_services, the register_image_input lambda calls register_image_input, turns a string error into fail, and otherwise returns the KeptInput. The write_declared_outputs lambda calls write_declared_outputs and wraps any error in fail. Neither says what phase the work is in. So if a shortage hits inside them, whatever reports it has no phase label to give. The shortage module already offers a scoped Doing marker, and I will probably lean on that. I'll put a Doing guard at the top of each lambda, built from static constexpr string_views ("reading the inputs" and "writing the outputs"). The guard then covers the whole call, including the error path. Keeping the wrapping in the service lambdas, and not in the underlying functions, keeps those functions free of context concerns.

Doing probably keeps the view and does not copy it. That is why I want storage with static lifetime, not a temporary. I still need to confirm that Doing nests and restores properly when it is destroyed. A test should force a shortage during input registration and during output writing. It should then check that each reported message names the matching phase, and that a shortage outside both carries neither label.